The menu emulation can only look items up by command number. Code that asks for a menu-bar popup by its position, for its title, or for the command id at a position within a popup gets nothing back. It cannot tell a popup from an item, or see whether a popup sits at the right end of the bar. Tests of the calibration window's menus, such as checking a new Undo entry, need these position-based queries to work the way the Windows calls do.

Today `GetMenuState` ignores its flags and `GetMenuString` takes none, and both always call `menu->find(id)`, so a by-position query silently reads as a command lookup. I want position to mean two things. For a menu bar (a menu whose `popups` is non-empty), position picks a popup: its state is `kMfPopup`, plus `kMfRightJustify` when `right_aligned` is set, and its string is the popup's text. For a popup, position indexes `items`. I'll add `kMfByPosition`, `kMfPopup` and `kMfRightJustify` with their Windows values so callers pass familiar flags. `GetMenuString` gets a flags argument defaulting to `kMfByCommand`, so existing two-argument callers keep compiling.

`GetMenuItemID` returns the item's id, so a separator gives 0 because its id is 0. It gives -1 for a popup of a bar and for an out-of-range position. Two small helpers, `item_at` and `popup_at`, carry the bounds checks, which reject negative and past-end positions and a null menu. `popup_at` leans on `GetSubMenu` for its range check, which I still need to confirm. Tests should pin down the popup flags and title at a bar position, item state by position, separator 0, out-of-range results (`kMenuNoItem`, "", -1), and that command lookup behaves as before.